The water's extra passes do needless work. The reflection culls models whose mirror image falls outside the water's screen area, but it still draws models lying wholly below the water. The refraction draws the whole queue. Each pass should draw only what can show in the water on its own side, for speed, and the queue should be whole again afterwards.

Today beginReflection sets aside, through setAsideWhatTheWaterCannotMirror, the queued models whose mirrored bounding sphere misses the view volume around visibleWater(). It ignores height, so a model that sits entirely under the water is still drawn, and the clip plane then throws all of it away. beginRefraction only opens the pass and sets its clear colour, so every model goes through, even ones above the water or off to the side of any pond. I am adding a matching set-aside for the refraction, run before openPass. It keeps a model only if the sphere at its placed centre can be seen through the water's screen area. For each pass I also drop models whose placed box lies wholly on the side the clip plane removes.

For the height test I use the box's actual world height range under the placement, not the sphere. A sphere would keep too much for tilted or flat models, and the range also handles an upside-down placement. The clip plane keeps anything exactly at the water height and rounds in eye space, so I allow a small slack before discarding. A model touching the surface belongs to both passes. Tests should cover four models: one above, one below, one at the water height, and one flipped at that height. Each should appear in the right pass, and the full queue should return after endRefraction. Another test should show that a pond off to the side drops the underwater model from the refraction. The header comments need updating to match.